The test fakes for desktop services cannot stand in for an account that signs in through its mail provider (Microsoft or Google) instead of a password or a token command. Tests of that sign-in need to script what the provider answers, a successful sign-in, a renewal or a failure, and to see what was asked. They also need to catch the web page the app opens in the browser and act as the browser would. Without this, the provider sign-in flow and the renewal of its tokens cannot be tested without a real provider and a real browser.

The fake desktop in this header already records every service the app uses: prompts, the shell, the network, notifications and program output. The shell recorder only records documents, programs and applications, so nothing catches a web page opened through the shell. Provider sign-in needs both a page opened in the browser and an answer from the provider. The mail-account code now hands provider accounts a refresh token and makes AccessTokens take a ProviderSignIn, so tests need a fake of that interface in FakeDesktop.

I give ShellRecorder an openUrl override that stores each URL in openedUrls and then, if a test has set a std::function browser, passes the URL to it. A test can then play the browser's part, for example by calling the redirect. I add a ProviderSignInRecorder. Its signIn and renew record the provider asked for, and for renew also the refresh token. Each answers with the next result from the signIns or renewals queue. When a queue is empty, the answer is a failure, not a default success, so a missing script shows up as a failed test. The answer is delivered through a zero-delay QTimer on the given context, so callers see the same asynchronous order as with a real provider, and the callback does nothing once the context is gone. A `through` pointer passes calls on to a real ProviderSignIn for tests that want the real one. Whether a provider is available comes from that real sign-in or from an `available` list that holds both providers by default.

Tests should check that a sign-in started from the UI reaches the recorder, that the scripted result reaches the caller, and that renewals carry the stored token. An unscripted call should fail.